The dot layout's seconds and row/column switches resize and move the window themselves by calling into the platform. This ties the layout arithmetic to the window system, so it cannot be checked without a live window. The wanted outcome is that the layout only works out what the window should become, and the clock applies that result. The visible behaviour must not change.

Today DotLayout::showSeconds, enterColumns and enterRow take a Platform& and act on it directly. They set the width or height, read windowLeft, windowTop and windowScreen, and then may move the window. Because of this, the edge rules can only be exercised through the platform. The rules are: slide left when the wide window would pass the screen's right edge, keep a window flush to the right edge when it narrows, and raise by kRaise when the columns height would reach the screen bottom, then drop back on return. I want the layout to take the current left or top and the ScreenArea as plain values and hand back a WindowChange with optional width, height, left and top. Tessaron then applies it in a new moveWindow, size first and then place. That keeps the order the old code used.

One subtlety is that showSeconds used to read back windowWidth() after setting it. Now it assumes WidthWithSeconds is what the window gets. That matches when the platform honours the request, but it is worth keeping in mind. The header declares moveWindow. Tests should pin down the returned change for each edge case, including that nothing sets top when RaisedForAlternate stays false.